Long USB exports and other background jobs show only a static text box, so the operator cannot tell whether the job is moving or stuck. When a job counts its own progress, the box it runs under should show how much of the job is done.

Today runWithProgress puts up a buttonless tipbox at its default size, makes it application modal, shows `text`, runs the job through runInWorker, and closes the box afterwards. Nothing tells the operator how far the job has got. The export in UsbActions and the package download in VersionDownloadDialog are going to count their work in a JobProgress, and a ProgressBox will read that count and show it. runWithProgress needs a way to hand that counter to the box. I add an optional `const JobProgress *progress` parameter, defaulting to nullptr in the header, so existing callers keep compiling unchanged.

The box here becomes a ProgressBox built from the progress pointer and the parent, without explicit sizes. I assume its default size matches tipbox's defaults, and that still needs a look. The modality, show/close order and worker call stay as they are. The null case matters: with no counter, ProgressBox probably has to act like the old text-only box. A test should cover both cases. With nullptr, the box shows only the text. With a counter the job advances, the shown share follows it, and the box closes once the job returns.